When a font's METAFONT source sits only in the folder halvatree is run from, kpsewhich finds it, but the METAFONT step then fails: it runs in the staging folder and cannot see that source. A local .mf file should be built just as one from the installation is, so users can make fonts from sources they keep beside their documents.

In run_font_job, when the bitmap or TFM is missing, METAFONT runs with mf_dir, the staging folder, as its working directory and is told to "input" the bare font name. kpsewhich ran from the user's folder and found the source through "." in the search path, so work.mf_path points there. Inside METAFONT, "." now means the staging folder, so the lookup misses. I do not want to copy the source into staging, because it may input other local files. The smallest fix is to put the source's folder, made absolute with fs_absolute, ahead of the search path by setting MFINPUTS to that folder, a colon, then whatever MFINPUTS already holds. When MFINPUTS is unset the value ends in a bare colon, which kpathsea probably reads as "insert the default path here". The directory comes from the text up to and including the last '/' in mf_path. If mf_path were ever empty this yields an empty string, so I still need to confirm that a job only reaches this step with a source found.

To pass the variable, Step::run takes an optional env list and moves it into ChildCommand.env. Its own_program branch overwrites env with program_env(). Here own_program is false, so the entry survives. I still need to check that ChildCommand treats env as additions to the inherited environment. A test should put a small .mf in the run folder, run halvatree there, and expect the TFM, the split PK file, and "This is METAFONT" in the font's log.